The mail-check log in the summary window, the status messages and the accounts-file messages are always in English, even when the rest of the interface is translated. Every line the check writes should show in the user's language: connecting, finished, failure reasons, the server's log-in refusals, the "messages kept from the last check" note, and the accounts-file errors. Counts should use the language's proper plural forms rather than a hard-coded English singular or plural. Host names, addresses and other inserted values should keep appearing exactly as the windows already show them.

At the moment the checker builds every summary line from English literals joined with `+`. Examples are " Invalid Host.", " Connecting to: " plus the server, "Error Connecting to " plus the address, and "Reason: " plus the reason. `RefusalLine` returns fixed English text for each `TResponseCode`. `KeepLastRows` puts its sentence together from `MessagesText`, which only knows the English "1 message" and "N messages", and then picks one of two English tails. `AccountsFileMessage` returns the designed `kMsgErrorReadingFile` or `kMsgFileCorrupted` constant as it is, followed by `AccountsFileHint()`. None of this passes through Qt's translator, so a translation catalogue has nothing to match against.

Most fixed lines can simply go through `TrText` under a "check" context, and the time-of-day prefix stays a separate piece joined by a space. Sentences with values inside them are different. Word order changes between languages, so gluing an English prefix to a value is wrong for them. I'll turn those into whole sentences with %1 and %2: "Connecting to: %1", "Warning: password sent unencrypted to %1", and "The state of %1 was not recorded: %2". A small local `Filled` helper will run `QCoreApplication::translate` and fill the arguments through `ToDisplay`, so a host or address shows its hidden characters the same way the windows show them. Shorter cases such as "Error Connecting to " and "Reason: " stay as a translated prefix followed by the value. That is a compromise, and translators can still handle those strings.

`RefusalLine` has to keep returning a `const char*`, because it runs at the point of failure and its result goes straight into the summary line. I'll mark each string with `QT_TRANSLATE_NOOP` so lupdate collects it, and translate at the call site with `TrMarked`. The same pattern covers the two accounts-file constants, which live under the "skywren" context. The source texts themselves stay word for word, because they are the lookup keys.

For the kept-rows note, I'll drop `MessagesText` entirely. Splicing a translated count into a translated sentence cannot get plural forms right. Instead there will be two complete sentences, each with %n, one per tail. The next-log-in one also carries `MomentText` as %1 through the %n-aware overload of `Filled`. The other goes through `TrMarked` with the count. Both are marked with `QT_TRANSLATE_N_NOOP`. The address prefix stays outside the translated text. Translators get the whole clause, so they can move the count wherever their grammar needs it.

There is one edge case. With no catalogue loaded, Qt keeps "(s)" in "%n message(s)" literally, so plain English would now read "1 message(s)". This probably needs an English plural catalogue, or at least a look at how the translation setup handles the source language. Lines that are not prose stay untranslated: the "@@@ - address - @@@" separator, the empty line, and the log-out failure reason, which comes from `FailureReason`. The other user-facing files (main window buttons, settings captions, status tooltip texts) get the same treatment so the interface does not end up half translated, and the .ts files need regenerating.

Tests should check three things. First, with no translator installed, each converted line still produces the same English text, including the refusal lines chosen by response code. Second, the kept-rows note reads correctly for one and for several messages, in both the valid and invalid next-log-in branches. Third, an address or host containing hidden characters comes out in its displayed form. A test with a small loaded catalogue would also confirm that strings marked in `RefusalLine` and the accounts-file constants are really looked up under the contexts used at translation time.